The effects factory interface lives in the game shell, and it returns a vector of effects per layer. The game logic, though, needs a factory that can see its game data and its difficulty timings. Neither fits: the menu and the game logic build effects differently, and the shell-level type keeps the real factory from being used by both. I want one factory interface in the quests layer that makes at most one effect per layer. The maker should receive the game data, the resources keeper, the timings and the variables, with game data and timings null for the menu. The menu tests should prove this.

At present GameMainMenu::EffectsFactoryMaker takes a DataKeeper and a SceneVariableManager and returns a TheGame::EffectsFactoryBase. Its Create hands back a vector of effects for each layer. GameMainMenu::MakeEffects and GameLogic::MakeEffects both loop over that vector, and the game logic also skips null entries. The factory the program really needs belongs with the game logic. It wants the level's game data and the HintSkipTimings for difficulty, and the maker signature gives it no way to get them. The base class also sits in the shell even though EffectBase and EffectsManager live in quests.

I'll move the base to VovizUrozez::EffectsFactoryBase in quests and have Create return a single unique_ptr, where null means the layer has no effect. Returning a vector per layer never mattered to the callers, since each layer gets one effect attribute. A single pointer makes "none" explicit and lets both call sites collapse to one `if`. The maker grows to take a DataKeeper pointer, a resources DataKeeper reference, a HintSkipTimings pointer and the variables. I'm using pointers rather than an overload or a second maker type because then one function, EffectsFactory::Make, can serve both callers. The menu passes nullptr for the data and the timings. The game logic passes m_dataKeeper, *m_levelDataKeeper (the shaders come from there) and &m_timings.

The edge cases are the null pieces. The real factory has to cope with the menu's null data and timings. The menu still returns early when there is no maker or the factory comes back null. A layer without an effect attribute is still skipped. A Create that returns null simply adds nothing.

Beyond the header and the two MakeEffects functions, the includes need updating everywhere: the menu test, the GameLogic source and the harness all switch to quests/EffectsFactoryBase.h. The game logic harness has to adopt the new maker signature. It should also record what each maker call received so its tests can check that the game logic passes its data and its timings. A static UseGameEffects switch to the real EffectsFactory::Make would let tests exercise the program's own factory.

In the menu test, the recording factory now returns one RecordingEffect named after the layer path. The maker logs "made" only when both dataKeeper and timings are null, which pins down that the menu passes neither. After Start the log should read made, create snow, create rain, in that order, so the maker runs once before the layers are visited in scene order. After one frame the effects should run as snow then rain, and exactly two effects should be registered.